The library's two COM classes, the image format and the image file, cannot register themselves in the registry today. Their object-map entries answer "not implemented" for registry updates, so a register or unregister request leaves their class keys unwritten or in place. Each class should run its own registration script, built into the library as a "REGISTRY" resource, in both the register and unregister passes. That way a standard registration puts both classes in place and a removal takes them out again.

Right now both entries in the object map point at one placeholder, UpdateRegistryNotYet, which ignores its BOOL and returns E_NOTIMPL. Its comment says the registration scripts would come with self-registration. The module side is now in place. CComModule overrides UpdateRegistryFromResourceS, taking a resource identifier, a register or unregister flag, and an optional null-terminated replacement list. The module header also declares RegisterServer and UnregisterServer, which probably walk the object map and call each entry's update function. So every class needs its own update function bound to its own script. I'll give the scripts identifiers 101 for the image format and 102 for the image file, and add one small function per class that forwards doRegister to g_pModule->UpdateRegistryFromResourceS with no extra replacements. That relies on the "Module", "Module_Raw" and common "APPID" substitutions the module supplies. I could use a single helper that takes an identifier, but the map's slot takes a function of one BOOL, so two named wrappers are the simple fit.

This file now needs the com_module header for g_pModule. The resource script still needs a look: it must hold REGISTRY resources 101 and 102 with matching class IDs. A test should register, check that both CLSID keys exist with the module path substituted, then unregister and check that the keys are gone. It should also check that an unknown resource identifier makes registration fail and not succeed quietly.